The carrier canceller locks onto an interfering steady carrier only as precisely as the rough spectrum estimate allows. Once it is active it never refines that frequency, so a small leftover offset stays. The carrier is then removed imperfectly, and the residue can corrupt the decoded text. The canceller should settle onto the carrier's true frequency over successive looks.

Today `Look` picks the spectrum peak and refines it with a parabolic fit between bins. If the canceller is already active and the new estimate is within `kSameHz` (1 Hz) of `m_hz`, it returns on the assumption that the canceller follows the carrier from there. It does not: `m_turn` is fixed from `m_hz`, and only the complex `m_weight` adapts. A residual offset of up to a hertz makes the weight rotate steadily. The adaptation lags that rotation, so part of the carrier stays in the output. A better spectral estimate would not help much, because the bin resolution limits it. The weight's own rotation between two looks measures the error directly. So I keep the previous weight in a new member, take the argument of the weight times the conjugate of the old one, convert it to hertz using `m_rate` and `kHop`, and move `m_hz` by half of that before recomputing `m_turn`. The half step damps noise and avoids overshoot.

On a fresh lock I reset the stored weight to zero, so the first comparison gives an argument of zero and no correction. The correction probably relies on the rotation per hop staying inside ±π; the `kSameHz` bound should keep it there, but that is worth checking against `kHop`. The header needs the new member. The channel test should show the received text when it fails, so a regression shows what came back rather than just a mismatch.